A module patch and a rack patch that are missing or are not valid JSON produce differently worded errors. Each is read and parsed in its own way. Both kinds of patch file should be read the same way and give the same, consistent error for the same problem.

Today, patchModule and readPatch both go through a file-local patchJson. It fails with "PATH: cannot be read" when the file won't open. It fails with "PATH: not JSON: …" when parsing throws. It parses with comments allowed. readRack opens its own ifstream and fails with "cannot read PATH". It parses inside its try block, so a JSON error reaches the user only as "PATH: " plus the library's message. The cause is the same job done twice with diverging wording.

I'll move that helper into a shared PatchFile unit and call it from patchModule, readPatch and readRack, dropping the fstream includes. The shared reader should keep the comment-tolerant parse, so rack files with comments still load. In readRack the read moves before the try, so its error is no longer prefixed a second time. parseRack errors still get the "PATH: " prefix. The command-line file now includes the header too, which probably needs a look. A test should check that a missing file and a malformed file produce the same message shape for a module patch and a rack patch. It should also check that comments in either still parse.